The stub installer's extraction and run logic is hard-wired to its own executable's resources and to the real host-architecture detection. A test can only steer it through global hook variables compiled into the product, such as the extraction callback and the console-file override. We want the run, from extraction through installation, to be driveable against any payload image and with replaceable host detection and installation steps. Tests could then exercise package selection and failure paths without touching the running binary's resources or the real machine, and the product would keep no test globals.

Today ExtractPackages loops over package indices, calls GetPackageHeader(iPackage) and PackageFitsHost(pHdr->enmArch), and hands each resource name to ExtractPackageFile. That function calls FindPayloadResource(pszResourceName, ...), which implicitly reads our own module. Host detection is a direct DetectHostArch() call in the run function. The install phase calls CopyCustomDirectory, the static certificate helper and InstallMsiPackage directly. The only seams are g_pfnStubExtractTestHook, declared here in the header and defined in the extraction source, and g_pszStubTestConsoleFile. Both are mutable globals shipped in every build.

Rather than add more globals, I'll pass a small operations struct through the run. It carries the payload module handle plus function pointers for host detection, custom-directory copy, certificate install and MSI install. StubMain builds it from GetModuleHandleW(NULL) and the real functions, and rtStubRun becomes the public RunStub. ExtractPackages takes the ops pointer and uses pOps->hPayload for GetPackageHeader and ExtractPackageFile. It gives pOps->pfnDetectHostArch to PackageFitsHost, so the host filter agrees with what RunStub itself detected. ExtractPackageFile takes only the HMODULE, not the whole struct, because it needs nothing else. The payload lookups (FindPayloadManifest, FindPayloadResource, GetPackageHeader) all need a module parameter. RunInstallationPhase takes the ops too, and the certificate installer becomes the exported InstallCarriedCertificates so a pointer can reference it. The hook typedef and extern leave this header. The hook call becomes a STUB_TEST_HOOK_EXTRACTED macro and the console file a STUB_TEST_CONSOLE_FILE() macro, both from a testhooks header that probably compiles them away in release builds.

Tests should pin down a few things. Extract-only runs write every package, while normal runs skip packages whose arch the supplied detector rejects. All resources come from the given image, not the test executable. The extracted hook still fires after the write handle closes and before the reopen. A failing install op propagates its exit code.